In the Rebufferizer, Schedule and Record each contain their own copy of the loop that walks the host's value-change list and groups consecutive changes with the same parameter id into a run. The two copies must stay identical. Any fix to the grouping, such as its bounds or the id comparison, has to be made twice, and the copies can drift apart without anyone noticing. The run grouping should be written once and used by both paths. Scheduled and recorded values must come out exactly as they do today. Record's reliance on its carried-value limit should also be stated plainly in the code.

Both Schedule and Record loop over host.mNumValueChanges. Each builds a Run starting at i and extends run.last while the next entry's mId matches the id at i. Each then calls ChooseValues with a different emit callback and advances i to run.last + 1. Schedule passes false for the flag and appends a ParameterPacket{id, c, value} to mPiece. Record passes true and either updates a carried entry found by FindCarried(id, limit) or calls AddCarried with mStep - 1. Only the ChooseValues call and its callback differ. The grouping itself is duplicated byte for byte.

I plan to pull the grouping into a template, ForEachRun, that takes the host data and a visitor. It calls visit(run, id) with the id read at the run's start, and it does no other work. In the header it is declared static, since it touches nothing but the host, and it goes next to ChooseValues, which is already a template taking a callable. I keep the visitor generic and do not use std::function, so the calls stay inlinable and the loop adds no allocation. Passing a flag and an emit callable straight into a single shared function would mix two different concerns. Letting each caller own its ChooseValues call keeps Schedule and Record easy to read.

Record's limit is captured from mCarriedCount before the walk begins. Values added during the call therefore sit past limit, and FindCarried never sees them again. Moving the loop into a lambda must keep that capture outside the lambda, and I will document it in a comment. The edge cases stay as they are: zero changes means no visits, and a single entry forms a one-element run. Tests should pin down that Schedule's packets and Record's carried values match the old output. That means checking interleaved ids (the same id in two separate runs), an empty list, and a Record call that both updates an existing carried entry and adds a new one.